Request handling over kept-alive TCP connections is slow. A reply that is written to the socket in several pieces can sit waiting for the peer's delayed acknowledgement, which adds roughly 40 ms to every request after the first on a reused connection. This applies both to connections the program opens and to connections it accepts. Small writes on these connections should go out immediately, so that request/response traffic over persistent connections runs at network speed rather than being throttled by the TCP stack.

Today every socket goes through ysocketPrepare, which turns on non-blocking mode with FIONBIO and applies ysocketNoSigpipe. Nothing there changes TCP send behaviour, so Nagle's algorithm is still on. When a reply is written in pieces, the kernel holds back the later small segment until the earlier one is acknowledged. The peer delays its ACK, and the two waits stall each other. With a fresh connection this barely shows, but on a kept-alive connection every request pays the delay. The fix is to set TCP_NODELAY, which needs netinet/tcp.h, on both paths that make TCP sockets: the accept in tcpserverEvent and the socket() call in tcpOpen.

I don't want to put this inside ysocketPrepare. That helper probably also runs for UDP or other non-stream sockets, where IPPROTO_TCP options don't apply. So I'll write a separate small helper, ysocketNoDelay, and call it next to ysocketPrepare at the two TCP sites. I'll ignore setsockopt failure, in the same way the ioctl result is ignored today: latency is a tuning concern, not a reason to drop the connection. On the client side the option goes on before connect, so it covers the non-blocking EINPROGRESS path too. A test could open a server and client and read the option back with getsockopt on both ends. Another could time a series of requests on one kept-alive connection and check that none takes tens of milliseconds.